When a user action in Zelluvo throws an exception from inside a Qt event or slot, it probably escapes into the event loop and the whole application terminates. Such errors should instead reach the program's normal error handling and be reported to the user, with the app still running.

Right now main constructs a plain QApplication and hands control to QApplication::exec. Nothing sits between Qt's event dispatch and our handlers, so an exception thrown by a slot has nowhere to go but through Qt code, which does not expect it. Wrapping every slot in try/catch would scatter the same boilerplate everywhere and miss new handlers. So I want one application subclass, GuardedApplication, that catches at the dispatch point and forwards to an ErrorHandler. Program already owns one in errors_, so it needs a const errorHandler() accessor.

The handler has to be attached with a setter rather than passed to the constructor. The application object must exist before Program and its widgets, and it is only worth attaching once start succeeds. That leaves a window before the handler is set, and the catching code needs a sensible fallback for it. Program is declared after the application, so it is destroyed first. Whether events during teardown could still reach the stored pointer still needs a look. The gtest main should use the same class so the tests run under the same dispatch. A test should pin down two things: an exception thrown from a slot reaches the handler and does not terminate the app, and the case with no handler set behaves in a defined way.